With the slide methods in the MPI snow module, only rank 0 learns that it keeps the whole raster. The other ranks report that it does not. Collectives in the set-up branch on that answer, so the ranks can disagree and the run can hang or break. Every process should give the same answer, and only rank 0 should take the whole-raster rows.

Today ReadSection sets wholeRaster_ together with moduleFirstRow_ and moduleLastRow_, all inside a check for MPIRank == 0 combined with snow::HasSlides. So on the other ranks WholeRaster() returns false under a slide method. SetUpGlaciers, on its moving-glacier path, already sets the flag on every rank and guards only the rows. The rule is the same in both places but written twice, and the two copies have drifted apart. The set-up's gathers to rank 0 and cuts to the strips follow from this flag. They are collectives, so a rank whose answer differs leaves the others waiting or mismatched.

I'll move the rule into one private helper, KeepWholeRasterOnRankZero. It sets the flag everywhere and the rows only on rank 0, and both callers use it. I'll also update the header comments. A test should loop over several methods and check that WholeRaster() equals HasSlides(method) on every rank. It should also check that the rows are the full raster on rank 0 under a slide method and the rank's strip everywhere else.